Two problems with the undo history need fixing. Opening or closing an empty table window currently counts as an edit and lands on the undo stack. Also, the undo/redo hash check is only on in debug builds, so release-built tests never exercise it. The check should also be available in release builds when an environment variable is set.

Right now ReadingDelta::between skips a series only if loaded, opened and rows all match between the two snapshots. Toggling an empty table window changes only opened or loaded, so it produces a Table entry with no rows, and that becomes a meaningless undo step. I'll compare rows alone. The comment argues that the open state comes back along with the rows it shows, so a change with identical rows carries nothing worth recording. The Table entry still keeps both loaded and opened values, which means any delta that is recorded still restores them. A test should check that opening and closing an empty window leaves the stack unchanged, and that a row edit still round-trips the window state.

For the verify flag, the compile-time default in the header is fixed at build time and cannot be changed from outside. I'll move the choice into the History constructor. Debug builds keep it on. Under NDEBUG it is on only when ORV_HISTORY_CHECK is a nonzero integer, read with qEnvironmentVariableIntValue. The header member loses its initializer, and its comment should mention that variable.